Every scan decodes each photo afresh to make its card pictures, and nothing is shared with the desktop's thumbnail cache. Card pictures should be looked up in and stored to the shared desktop thumbnails. When they cannot be stored, the activity log should say so once per scan, not once per photo.

Right now MainViewController builds m_pictures from only the library state and the worker pool. PageThumbnails therefore has no means of reaching the shared thumbnails, and any store failure would go nowhere the user can see. The Services struct is what main fills in and the test harness builds, and it is already how the controller gets its file system, cache and log sink. So I pass services.sharedThumbnails into the PageThumbnails constructor, where a null pointer means every photo is decoded. I also connect PageThumbnails::logLine to MainViewController::log so the message reaches the same sink as every other line. That beats handing the log sink to PageThumbnails directly, because the controller keeps sole ownership of its log.

The failure line should show up once per scan. PageThumbnails keeps a flag that reset() clears, and it drops lines from runs that were replaced. The scanAndLoadMore test pins this: it points the shared root at a file rather than a folder, loads two pages, waits until nothing is pending, and expects exactly one "Cannot write shared thumbnails: …" line.